CSV contact import treats phone type and label columns as phone numbers whenever their header lacks the exact " - " separator. Headers like "Phone 1 Type" or "Mobile Label" are examples. Text such as "Mobile" or "Work" then lands as a bogus number. Such columns should be skipped whatever the header spacing.

In FindPhoneColumns each header goes through a ContainsAny exclusion check before the phone keyword test. Today that check only excludes type and label columns when the header contains " - Type" or " - Label", which covers Google-style exports. The Russian "Тип" is already matched bare. Any other export style, such as "Phone Type", "Phone1Type", "Mobile Label" or "Phone 1 - Type" with different spacing, slips through. Because the header also contains "Phone" or "Mobile", it is accepted as a number column. Matching bare "Type" and "Label" makes the English side consistent with "Тип". I prefer that to listing more separator variants, which would keep missing formats.

The cost is that any header containing those substrings is dropped. I don't expect a real number column named that way. Tests should check that "Phone 1 - Type", "Phone Type" and "Mobile Label" are rejected, and that "Phone", "Mobile Phone" and "Телефон" are still found. Separately, the reserve for filePhones in PlanImport is being doubled, probably because rows often carry more than one number.